Two places each carry their own copy of a do-nothing IPrompt: one in a round-trip test file, and one in the set document where AllConditionsValid checks conditions without showing anything. The copies can drift apart and must be updated separately whenever IPrompt changes. One shared silent prompt is wanted.

Right now the test file defines CSilentPrompt in its anonymous namespace. The set document defines an identical CQuietPrompt. Both override every IPrompt member to do nothing: MessageBox returns PromptAnswer::Ok, ProgressCheckCancel returns false, and every other progress call is empty. Having two copies means any new pure virtual added to IPrompt breaks both places, and the two could start to behave differently. I'll move the class into a shared framework/SilentPrompt.h, keep the name CSilentPrompt, and have both users include it. In the test, that header replaces framework/Prompt.h, presumably because the new header brings in Prompt.h itself. That needs checking.

In the document, AllConditionsValid keeps its local variable name `quiet` but builds a CSilentPrompt, so CheckCondition(0, quiet) behaves the same. The test's anonymous namespace still holds ToLines. Other files may define their own silent prompts too and should be searched. No new test is needed beyond the existing round-trip tests still compiling and passing. It is worth a grep for any remaining CQuietPrompt references.